The serial layer assumes there is only one Zephlark device. It finds one port, keeps one global open port with one "last open failure", and reads and writes that port. A user with two or more devices plugged in can only reach one of them. The simulator can model only one device, so this case can't be exercised either. Each connected device should be listed together with its USB identity and opened, read, written and closed on its own. The simulator should behave the same way as the real Windows and Linux ports, and should start with several devices when ZEPHLARK_SIM_DEVICES says so.

Today the simulated serial backend works against a single device. The open function checks `world->port.open` and logs "already open", consumes `world->failingOpens`, records `world->lastOpenFailure`, and opens only if `world.Device()` shows the serial face and the name matches `world->presentName`. Read and write go through `PortUsable(world)`, `world->PortHungUp()` and `world.Device()`. None of this can address a second device. The Windows and Linux backends are dropping their global atomic port and their `lastOpenFailure` in favour of a handle the caller owns, with the failure reason returned through an out parameter. The simulator has to present the same surface, or it stops linking and stops standing in for them.

I'll make the simulator's handle the index of the unit in `world->units`. A pointer would be the obvious alternative, but a world reset can rebuild or shrink the unit list while a caller still holds a handle. So every use resolves the index through a bounds-checked lookup, and a lookup out of range gives null. `PortUsable` then takes a unit pointer, and a null unit fails with `EBADF` just like a closed port. A hung-up unit whose `portHangsUp` is set still fails with `EIO`. If a stale index lands on a unit that was rebuilt, that unit's port starts closed, so the handle also reads as `EBADF`. The per-unit `PortHungUp` compares that unit's device face and session with the session captured at open, which keeps hang-up detection per device.

Opening looks up the unit by name. A name that no device has falls back to unit 0, the unit that stood for "the" device before. Existing tests that script failing opens against an absent or renamed port then keep working, and unit 0's `failingOpens` still counts them down. The failure goes out through the out parameter together with the closed handle, and the errno mapping (`EBUSY`, `EACCES`, `ENODEV`) and the log line stay as they are. The "already open" shortcut goes away, along with clearing the failure to None on success. Keeping the port state and the last failure is now the caller's job, and the real backends drop the same things. Close resolves the handle and resets that unit's port, and does nothing for an unknown handle.

Listing walks every unit and skips those with an empty `listedName`. For the rest it reports the name together with `world->Identity(index)`, which is the per-device identity that the Windows side now reads from the device ancestry. The write entry point gains a port-name parameter that the simulator does not need, so it stays unnamed there. Written bytes go into that unit's own `written` buffer and are delivered to that unit's device.

Other pieces still need work or a look. The shared header needs the handle type, `kClosedSerialHandle` and the listed-port record. The sim world needs `units`, `UnitAt`, `UnitNamed` and `Identity`, and its reset needs a device count. The connection code that called the old global functions has to hold a handle and remember its own last failure, probably once per device. I should also check that handle 0 is never confused with the closed value, which is -1.

Tests should cover these cases. Two units open at the same time, and each one's writes land only in its own `written` buffer. Closing one unit leaves the other readable. Failing opens are counted per unit, and an unknown name draws on unit 0. A handle kept across a reset to fewer devices reads and writes -1 with `EBADF`. A hung-up port gives `EIO` only when `portHangsUp` is set, and otherwise swallows writes. Listing omits unlisted units and reports distinct identities.